The smart-fuzzy pass practically never offers anything. A fuzzy reading is only kept when its score reaches 1.0, but a fuzzy spelling is weighted below a plain one, so a fuzzy reading never gets there. Typing "fe" should offer 和 (f read as h) after the plain 分. When a tuning file allows it, "ra" should offer 啦 after its pinned correction. A fuzzy reading must never take first place. A syllable typed as such, like "he", must keep its page unchanged. This needs an end-to-end check on the built data.

Today PickSmartFuzzyCandidate walks the ranked records of the fuzzy pass and gives up at the first one whose score is below 1.0, unless its source type is 2 or fixed-first. The lattice gives a smart-fuzzy spelling a lower arc probability than a plain one, so a fuzzy reading's score carries that factor and always falls short. The pass runs and collects readings, but the pick comes back null. Even when something is picked, nothing stops it from ranking first, above what the keys spell as typed.

I want "sure" to mean "as sure as a plain reading would be". For each record I take the product of the arc probabilities of its spellings and compare the score against that weight instead of 1.0. Lowering the fixed threshold would let genuinely unsure readings through; the weight scales exactly by what the fuzzy spelling cost. If a record lacks syllable ids or segment ends, if their lengths differ, or if a syllable is not among the lattice arcs, the weight stays 1.0 and nothing changes from today. The picked record also gets a position floor of 2, shared with the long-word place, so it can never come before the plain reading. The header default of null weights keeps other callers working.

There are edge cases. With the default settings, "ra" still gets no fuzzy record, because the sure correction 然 is one system word too many. A tuning file that allows a few sure words changes that, and 啦 then lands after the correction pinned at place 2. "he" is a real syllable, so it keeps its page in both setups.

Two tests pin this down. A unit test on PickSmartFuzzyCandidate covers scores at, below and without weights. A dispatch test here writes SmartFParams.txt into a separate tuned user directory and switches with ChangeUserDir for each case. For each case it checks that the first entry is the plain reading and that exactly one record is marked smartFuzzy where a fuzzy word is expected, and none otherwise. It also checks the marked record's index and that its text is the expected fuzzy word. The test needs std::filesystem to create the directory.